Operators cannot keep a station's inspection setup in a file. Each time a product changes, they have to set the inspection settings again by hand in the settings dialog, and then set the Blur and Threshold sliders. Nothing lets them store a known-good setup and bring it back later, or move it to another station. They want items under Inspection to load a profile from a file and save one to a file. Loading applies the profile's inspection settings and moves the sliders to its values. A profile that cannot be read changes nothing and the operator is told why. Saving stores the settings and detector parameters in force. Messages and file dialogs follow the chosen language.

The station class already holds `settings_`, applies new settings through `Apply`, and can ask the view for its detector parameters with `view_.Parameters()`. It also shows errors through `AppDialogs()`, and `Save` already reports a failure with the native path and the exception text. Nothing reads or writes a profile. I am adding two handlers. `LoadProfileAsked` takes the `ParameterPanel` so it can move the sliders. `SaveProfileAsked` writes the inspection settings together with the live `GaussianBlurIdx` and `ThresholdValue`. Reading and writing belong in separate `ReadInspectionProfile` and `WriteInspectionProfile` functions that throw `ProfileError`. Those functions and the menu wiring still need to be written and checked.

On load, I parse the whole file before anything changes. If a `ProfileError` is thrown, I show the error with the path and the reason and return, so settings, sliders and `profilePath_` stay as they were. Only after a good read do I copy `settings_`, replace its `inspection` part and call `Apply`. That keeps the rest of the station settings intact and reuses the normal apply path instead of writing `settings_` directly.

The sliders are the awkward part. Blur and threshold are optional in a profile, so I only call `panel.MoveSliders` when one of them is present. `MoveSliders` can refuse, probably because the selected preset is the Default Value pair, which holds the sliders fixed. Telling the operator every time would be noise when the held values already match what the profile asks for. So I compare each wanted value, falling back to the held value when the profile leaves it out, and show the `SlidersHeld` message only on a real mismatch. That message says the inspection settings did apply, and how to get the profile's blur and threshold onto the sliders.

`profilePath_` is updated only after a successful load or write, so the file dialogs start at the last profile that worked. The filters are the profile filter plus an all-files filter, and saving defaults to the "ini" suffix. Every text goes through `StationTextOf` with new `StationText` entries in three languages. Tests should pin down these points:
- A corrupt file leaves the settings and the path unchanged.
- A good load replaces only `inspection`.
- The held-sliders message appears only when a value differs.
- A saved profile reads back to the same settings, blur and threshold.
- A failed write leaves `profilePath_` alone.